The simulated boot loader's session loop turns each upcoming deadline (the greeting, then the loader's next byte) into a whole-millisecond timeout, capped into an int, and then waits for that long. That rounding and the relative timing make wake-ups late or imprecise. The simulator should wake when each event is due, so that end-to-end tests of the firmware loader against it stay dependable.

Today RunSession asks WaitMs for a timeout on every pass. Before the session has started, that is MsUntil(startAt). Afterwards it is MsUntil of m_origin plus the loader's NextEvent, or -1 when nothing is pending. MsUntil takes the time left, rounds it up to whole milliseconds, clamps it at zero and casts it to int. The result goes to m_pty.Wait as a relative poll timeout. Because of the rounding up, every wake-up can land up to almost a millisecond after the event is due. The int cast also limits how far ahead a wait can reach. On top of that, the deadline already exists as an absolute time point, and the code throws it away only to rebuild it inside the wait.

I'd rather hand the deadline itself down. WakeAt returns an optional Clock::time_point, with nullopt meaning "no event, wait for input or stop only". The PTY wait then works out the remaining time itself, probably with finer than millisecond resolution. It can also recompute that time after an interrupted or early return, without drifting. This means CPtyMaster needs a WaitUntil that takes the optional deadline and still reports the stop flag. It must treat nullopt as an unbounded wait and a past deadline as an immediate return. The header declaration changes, <optional> is included there, and MsUntil goes away. A test should check that bootsim, driven through the new PtyPeer-based SimulatedBootLoader, sends its greeting and the loader's bytes on time. It should also check that it still exits promptly when stopped while no event is pending.